The settings-window test for the local page program checks only the happy path of setting up the drive sync. It never enters a wrong password, so nobody sees whether the form reports the failure and refuses to write a sync config. It also never checks that the keyboard walk through the page leaves the user's switches alone. If a stray Tab or Return toggles a setting, nothing catches it. Please extend the test in three ways. A wrong password first must leave no config and give us a screenshot of the form's answer. A correct retry must then set up the sync. The settings file must end up unchanged.

Today the test opens the settings window, takes screenshots and moves the keyboard off any control by clicking the page title at (230, 28). It then presses Tab `kTabsToSetUp` times to reach "Set up" and presses Return. Ctrl+A replaces the prefilled server, and it types URL, user, password, folder and remote base, each followed by Tab. A final Return submits. After that it waits for the config file and goes on to the conflict. The sequence is inline and runs only once, with the right password.

For the failure case the setup steps have to run twice, so I'll wrap them in a `set_up` lambda that takes the password and whether the form is already open. Its comment says "Set up" opens the form or closes it when open. After the wrong-password attempt the form is still showing, so the second call presses Return twice: once to close it and once to reopen it with the keyboard in the first field. Then Ctrl+A, the fields and the final Return work as before. The other route would be to Tab into the already-open form and edit only the password. That depends on where focus sits after the error and on how many fields the error layout has. Closing and reopening gives a known starting point.

There is a second trap. The first pass may leave the page scrolled, and then the title click at (230, 28) would land somewhere else. So `tabs_from_top` scrolls to the top before that click. It sends 40 clicks with button 4 at (5, 300) and waits for the window to settle. The display helper's `click` therefore gains a button parameter, defaulting to 1, and passes it to `XTestFakeButtonEvent` instead of the hard-coded 1. Its header comment should say that button 4 turns the wheel up. Forty wheel steps is a generous bound and overshooting at the top is harmless.

After the wrong attempt I wait for the window to settle. The busy button's spinner keeps the window changing until the server answers, so a settled window means the error is on screen. I take one screenshot at 460x640 under "settings-wrong-password", which is enough to review the error text. Then I assert that `config.json` does not exist. Only after that do I run the retry with the right password and let the existing `eventually` wait on the config file. If the first attempt wrongly wrote a config, the `EXPECT_FALSE` catches it before the retry can hide it.

For the switches, I read `session.settings_file()` right after the first screenshots, using an empty string when it is absent, and compare it again after the "settings-settled" screenshots, before Quit. Every Tab, Return and Ctrl+A in between is meant for the drive sync only. An exact match pins down that no switch was toggled along the way. It compares the whole file as text rather than particular keys, so any unexpected write shows up.